When the folder of pending moves is refused at start-up because others may write in it, the notice always says that moves are unfinished. That is misleading when the folder holds no move at all. The user should still be told the folder was refused and where it is, without being told that anything is unfinished.

Today tellUnreadableSettings gets the refused folder from Recovery::refusedFolder and raises a notice titled S::pendingRefusedTitle. The body is S::pendingRefusedBody followed by the path. The title claims moves are unfinished even when the folder is empty, because the folder is refused on its permissions alone. I want the title to depend on whether the folder seems to hold a move. The folder is refused, so I must not read it. I can decide from file names alone: look for the MoveJournal journal or new extensions. If the folder can't be listed, or listing fails partway, I assume it may hold moves and keep the old title. An empty folder gets a separate title, pendingRefusedFolderTitle. The body text and the diagnostics warning stay the same.

In the start-up notice test, after the existing case, I empty the pending folder and start the app again. The test then expects the folder-only title and a text that still contains the path, and it dismisses the notice with its OK button.